The Qt-only widget tests depend on a helper header kept under the Qt-specific test directory, and they reach the main window through a fixture member. The shared widget-test support is moving to a toolkit-neutral location so non-Qt test suites can use it. The folder tree tests must keep compiling and passing after that move.

Right now the folder tree test includes the widget test support header from the Qt test subdirectory. It finds the drive-not-ready prompt by calling findChild on window_, a member inherited from the fixture. The support header is moving to the general UI test directory, so this include has to follow it. I think the fixture probably stops exposing a Qt window member once it is toolkit-neutral. If so, the test needs to get the top-level window another way. ui::QtWindow(0) from the Qt UI header does that without any help from the fixture. The column list test gets the same include move, but I still need to check which support utilities each of these files actually uses.

The support header probably no longer pulls in QApplication and QTest for these files, so I include both directly here. The test's assertions stay as they are. The prompt named VX_DriveNotReady must still be found, be visible, and leave the tree disabled. Looking it up under QtWindow(0) only works if the dialog is parented to that same top-level window. That is worth confirming.